When I run "Check the minimum...", the jittered starts window does not reliably show the picture of the minima. If the window has not been opened yet when the run finishes, the picture is lost. During a new run the previous run's picture stays up, and "Save plot as..." is enabled even when there is nothing to save. The window is also very wide and covers the main menu. I want the window to clear and show the new picture for each run, to allow saving the plot only when a picture exists, and to sit beside the main menu like the minimizer windows.

Today `ShowJitter` hands `MainMenu::CheckMinimum` a callback that takes a `const checks::JitterCheck&`. The core calls it once, only after `RunJitterCheck` returns a check. The callback finds the window with `wb.ui.Form(checks::kJitterForm)`. As I read it, that only returns a form that already exists. The core does not open frmJitter at that point, so the cast can come back null and `ShowMinima` is never called. `ShowMinima` copies the check into `shown_` and repaints. Nothing ever resets `shown_`, so a second run keeps showing the old picture until it finishes. The "Save plot as..." button is a local that is always enabled, whether or not there is a picture.

I want the window told twice: once when a run starts, with nothing to show yet, and once with the table. Passing `const JitterCheck*` and calling `show(nullptr)` just before `RunJitterCheck` does this with a single callback. Adding a second callback or a separate "run started" signal would be more machinery for one bit of information. In `ShowMinima` I reset `shown_`, copy the check if there is one, and enable the plot button only for a non-null check. That means keeping the button as a member `savePlot_` and starting it disabled. In `ShowJitter` I switch to `wb.ui.LoadForm` so the window exists by the time the first call arrives. The blank call then both creates the window and clears any old picture. `Figure()` still reads `shown_->Picture()`, so I need to check how the canvas behaves when `shown_` is empty. With the button disabled, at least the user cannot save an empty picture.

The layout changes from a horizontal split to a vertical one: the picture on top, the report below at full width. I use initial sizes of 340 and 440 instead of stretch factors, and lower the canvas's minimum height to 160 so the picture fits in a narrower frame. The registered geometry changes from 1220×760 at (20,0) to 830×840 at (440,0), placing it beside the main menu as the minimizer windows are. The header comment that says "beside the report" has to say "above". The `CheckMinimum` declaration and its comment in the menu header also have to match the pointer signature. I also want to reword the spread prompt so it states "J > 0" up front.

Edge cases: if the settings dialog is cancelled, `show` is never called, so the window is not created for nothing. If `RunJitterCheck` returns nothing, the window stays blank with the plot button disabled, which is correct. Callers that pass no callback are unaffected because of the `if (show)` guard.

The core test should record every callback invocation and check that there are exactly two: the first null and the second carrying the same report as the returned check. A workbench walk should run a twelve-start Marquardt check from the example and confirm several things. The frmJitter window should be visible with its report text, "Save plot as..." enabled, and Stop disabled afterwards. The lower minimum should be taken, and the main menu should still be visible. Saving the report should write both the .jit file and the PNG beside it.